The settings and command-name test suites have grown repetitive. Several tests check what neighbouring tests already cover, which makes the suites harder to read and maintain. The goal is a leaner suite with fewer, clearer tests that still pin down the same behaviour.

In the path tests, MacrosSurviveTheRoundTrip runs under a Redirected fixture. It takes four stored paths using %MY_PATH%, %APPDATA%, %TEMP% and %TPWRDOCS%. For each, it checks that Expand changes the path and that Compact turns the result back into the stored form. That overlaps with the CompactPaths table and with DialogFieldsShowExpandedAndReturnCompacted, which already exercises expanding for display and compacting on the way back. So I am dropping it rather than keeping a third copy of the same idea.

Before removing it, I still need to check one thing. Each of those four macros should appear somewhere in the remaining cases, probably in the CompactPaths table. If one, say %TPWRDOCS%, only shows up here, I add a row to that table instead of losing the coverage. Redirected stays, because the dialog test still uses it. No production code changes, so the check afterwards is simply that the remaining suite builds and passes.